The simulator's configuration file cannot describe two behaviours that real cameras and recording servers show. One is a subscriber that starts receiving partway through a group of pictures and has to wait for the next key frame before it can decode. The other is a camera that sends frames in buffered groups rather than evenly at its frame rate. Users want to set both per camera in the XML, as `startMidGop="true|false"` and `burst="N"` (a frame count). Invalid values should be rejected with a clear message, so viewers can be tested against these delivery patterns.

ReadCamera currently reads one boolean, `enabled`, using a single QueryBoolAttribute check. On failure it reports "<where>: enabled must be true or false". Integer fields already go through a small table of name and pointer pairs, and frameRate has its own range check. SimCamera is gaining `startMidGop` and `burst`, and the simulator will act on them. The loader has to fill them in, or the file can never turn them on.

There will now be two booleans, so I'll copy the IntField pattern. A BoolField table over `enabled` and `startMidGop` shares one loop and builds the error from the field's name. The existing message for `enabled` stays the same. `burst` gets its own check rather than joining the int table. It is unsigned in SimCamera and needs a bound: it must be at least 1, because the group arithmetic in the simulator uses it as a modulus. I'll cap it at 1000, like frameRate. When the attribute is missing, the default of 1 stays, which means frames go out evenly. If the value fails to parse or falls outside 1 to 1000, the error is "burst must be a number of frames from 1 to 1000". I'll also update the example at the top of the file to show both attributes with their defaults.

Tests should cover these cases: a non-boolean startMidGop gives the named error; burst set to 0, to 1001 or to text is rejected; a missing burst leaves 1. The sample config test should compare startMidGop and burst against the expected cameras, and that test is probably being extended to cover the profile cameras anyway.